Tests built on the station mission fixture have two gaps. A test that drives screens through a host of its own cannot have that host updated on each pass of `run`, because `run` always updates the fixture's host. And tests can only capture the fixed 540 by 420 station picture. Such tests need their own screens updated during `run`, and they need to capture any rectangle of the screen.

Right now `StationMission::run` steps the world when the simulation is running and not paused, and then calls `host_->update()` directly, so a subclass has no way to swap in its own host. I'm moving that call into a protected virtual `updateScreens()`. Its default still updates `host_`, so existing tests behave as they do now, and a test with its own host overrides it. Giving `run` a host parameter would also work, but every caller would then have to pass one. The override keeps the current signature of `run`.

`stationPicture` hard-codes `kStationWidth` and `kStationHeight` in its copy loop. I'm pulling that loop out into a const `screenArea(origin, width, height)`. `stationPicture` keeps its `pump()` and then delegates with `onScreen({0, 0})`. `screenArea` itself doesn't pump, so it returns the screen as it stands. Pixels that fall outside `ScreenSurface::kWidth`/`kHeight` are skipped, just as they are now, so an area that runs off the edge stays safe. A test should check that `stationPicture` is unchanged and that an override of `updateScreens` gets called during `run`.